Opening a very large UTF-8 subtitle file goes through the ordinary path: the whole file is read into one buffer, its encoding is detected and only then is it parsed. For files of this size that is slow and heavy. I want large files that are or may be UTF-8, opened with strict reading, to be read in pieces that can each be parsed on their own and then joined. The resulting subtitles, their numbering and their time order must match a single whole-file parse. When piecewise reading can't be done cleanly, opening should still work the old way.

Today the parser can already split text in two for the two-thread parse. `cueBoundaryNear` walks forward from the middle, for up to a megabyte. It looks for a line feed followed by an optional carriage return and another line feed, which is an empty line. After that it wants an index line above 1 and then a valid timing line, and it returns the position just past the empty line along with that index. That logic only works in one direction and only on a whole view. A reader that maps a large file and cuts it into several parts needs the same test from other angles: where the first clean cue start is, where the last one is, and whether a given position is one.

So I am pulling the test out into `cueAfterEmptyLine(text, position)`. It asks whether a subtitle begins exactly at `position`. The character before must be a line feed. The one before that is skipped if it is a carriage return, and the character before that must also be a line feed. Then it reads the index and timing lines from `position`. The guards matter at the start of the text: a position below 2 is rejected, and so is the case where a carriage return at index 0 would send the look-back to -1. The index-above-1 rule stays, so the very first subtitle never counts as a cut point. `cueBoundaryNear` becomes a forward scan over candidate positions, starting at the larger of `from` and 2, bounded by the megabyte window, calling the helper only where the previous byte is a line feed. Its result still means the start of the subtitle and its number. The window's end is now counted on the candidate position rather than the newline, so the edge of the search shifts by a character or two. I can live with that.

The new public entry points stay small on purpose, so the file reader can own the chunking. `firstPartStart` is the forward search from 0. `lastPartStart` scans backward from the end for the last cue start, with no megabyte limit. It only does the heavier check after a line feed, so a long tail without a boundary costs one byte comparison per character. `parseUtf8Part` runs `parseLines` on a part and carries the index counter through `lastIndex`. It fails on a parse error, and it also fails when a part that is not the last ends in any state other than `ExpectingIndex`, meaning it stopped in the middle of a cue. That failure is what lets the reader give up and fall through to the normal path. `SubtitleFile::read` already falls back when the large reader returns nothing. The large path only applies for Automatic or UTF-8 encoding, strict reading and files of at least the reader's minimum size.

The sorted-check-then-sort step moves into `putInTimeOrder`, so `parseText` and the new `finishParts` share it. Parts parsed separately and appended still get the same ordering as a whole-file parse.

Elsewhere, `looksLikeIso2022` probably needs to take a `QByteArrayView` so the reader can check a mapped region without copying it. That is a signature change in both the header and the source, and any other callers still need a look.

Tests should cover the following. CRLF and LF empty lines are both accepted by the boundary test, and the position-2 cases do not read out of range. An index of 1 is never chosen. `lastPartStart` returns the final cue start and nothing when there is none. `parseUtf8Part` rejects a non-last part that ends mid-cue. Parsing a file in parts and finishing gives the same list as `parseUtf8` on the whole text, including out-of-order input. The existing split parse should still find the same boundaries it did before.